When the service is asked to stop while a task runner is running, it cannot honour the request: it waits without limit for the runner to finish, so the service manager is left hanging. A stop should give the runner a short grace period and then end it. On POSIX, a service running as root should not start tasks as root. Tasks should run with the rights of the setup folder's owner instead.

Today runInConsoleSession takes only the path. It starts the runner and waits for it to end with no time limit, and LaunchOutcome reports only whether the runner started and, if not, why. Tdvservice::spustulohu therefore blocks inside the launch for as long as the runner lives, and a stop from the service manager cannot reach it. I plan to pass in a callable that waits up to a given time and says whether a stop has come. This lets the wait loop poll in slices instead of blocking for good. The caller wraps ServiceControl::waitForStop, so the platform layer never has to know about the service host. Both parameters get defaults (an empty function and a zero grace), so existing callers keep the unlimited wait.

After a stop request the runner gets `grace` to exit on its own. If it is still running after that, it is ended, and the new `ended` flag reports this to the caller. The service passes kRunnerStopGrace, which is five seconds. Separately, on POSIX when the service runs as root, the runner should switch to the owner of the program's folder, unless that owner is root too.

Tests should cover four cases:
- With no callable, the launch still waits until the runner finishes.
- A runner that exits within the grace reports started but not ended.
- A runner that ignores the stop is ended once the grace runs out.
- Under root, the runner's uid matches the folder's owner.